The UI screen tests, like the rest of the desktop side, depend on process-wide settings globals: the device id, the media port, the certificate folder, the search folder, the modern-pictures flag, the config file path and a global account white list. Because the window object and the advertiser read and write this hidden shared state, the tests cannot build an isolated configuration. They also reach into globals to check results and silently share state with other suites. The aim is for each test to own its configuration and hand it explicitly to the window object and the advertiser, and to check results through that same configuration.

Right now the screens test prepares its configuration by calling prepareUiSettings on the scratch directory and then assigning the global certFolder. After that everything flows through globals. MyGlobalObject is built from a by-value AdvertisingThread member alone, and the assertions read getDeviceId(), mediaPort, modernPictures(), whiteList.accounts() and the global configPath. The window object itself pulls its search folder from ::searchFolder() and its certificate paths from the global certFolder. Nothing in the test says which configuration the UI is running against. It is simply whatever the process-wide state holds.

Settings is moving to base/ and becoming an object built from a ConfigContents value. It exposes config(), share() and whiteList(). MyGlobalObject now takes a Settings reference alongside the advertiser, and AdvertisingThread is constructed from settings.config(). That fixes the shape of the test. I build a ConfigContents with uiTestConfig(scratch->path()) and set contents.server.certFolder to testCertDir(), because the fingerprint and address tests need real certificate files. Then I construct Settings from it and keep configPath as a member taken from settings->config().configFile, since the modern-pictures test reads the saved JSON back from that path. The setting has to happen before Settings is constructed, because MyGlobalObject reads the certificate folder in its constructor to compute the fingerprint and CA file.

The advertiser can no longer be a plain member, because it now needs the config at construction and the config only exists once initTestCase has run. So it becomes a unique_ptr created after settings. The same goes for Settings itself, which depends on the scratch path. I could have had the test keep calling a helper that fills globals and passes them in, but that would keep the shared state I am trying to remove. The accounts test takes a different route: it lets PhoneServer own the Settings through server->shared(). For the screens test no phone server is involved, so owning Settings directly is simpler.

Teardown order matters now that these are references. MyGlobalObject holds references to both settings and the advertiser, and the advertiser holds the config. So in cleanupTestCase I reset the engine first, then owned, then advertiser, then settings, and only then the log. If the unique_ptr members were left to destruct in reverse declaration order instead, settings would still die after the object that references it. Explicit resets make the order visible. stopAdvertising still runs first, as before.

Each assertion that read a global now reads the owned instance. The server id compares against settings->config().deviceId. The address rows use settings->config().mediaPort. The modern-pictures toggle is checked with settings->share().modernPictures(). The accounts panel checks go through settings->whiteList().accounts(). The include changes from app/Settings.h to base/Settings.h. I still need to confirm that uiTestConfig fills in a device id, because the identity test asserts it is non-empty, and that the log->clear() comment about no configuration file still holds when Settings loads from the scratch path.

The test should pin down two things. The UI shows exactly the identity, port and certificate data of the Settings it was handed. And UI actions such as toggling modern pictures or adding and removing accounts mutate that same Settings object and persist to its configFile. Matching the saved JSON at configPath against the in-memory share() value proves the two stay consistent without any global in between.